Some zones have offset changes in the zone data that their yearly rules do not predict, such as daylight saving being suspended for a lunar month. Our published calendars ignore these. The time zone block describes only the standard and daylight rules, so calendar programs place events in those weeks an hour off from the planner. The planner's own handling of offset changes and change lengths also ignores them. The published block should carry those changes from the first year the calendar covers, and the planner should agree with it, so readers see what the planner shows.

Today `TimeZoneBlock` builds its observances only from the rule text. It writes a STANDARD observance and, when there is daylight saving, a DAYLIGHT one with the yearly transition lines. A zone whose data lists extra changes gets a block that says nothing about them. Examples are changes reversed for a lunar month, or one-off shifts. `OffsetChanges` returns just the two rule transitions for any year, or none without daylight saving. `ChangeMinutes` looks only at the daylight offset minus the standard offset. `UtcOffsetMinutes` and `ReaderMoment` work out where a reader puts a local time from the rules alone. So the planner and the block agree with each other, but both disagree with the real zone.

The activities side now has what I need. `BlockRules` trims the tail of `Listed` that the rules already foresee. `LocalTimeOf` gives a change's local time on the clock before it. `RulesGive` tells whether a year lies past the last listed change. `PlaceOf` and `AsReadersPlaceIt` replace the rule-only placement. So `UtcOffsetMinutes` and `ReaderMoment` can go from here. The calendar writer's `SeriesEndsAsShown` has to switch to `PlaceOf`. The header's using-declarations for `BlockRules` and `SkippedMinutes` go too, and any remaining callers probably need `activities::` qualification. That still needs a look.

For the block, I add the listed changes after the rule observances. I keep only changes whose local year is at least `fromYear`, so the block does not grow with history the calendar never reaches. That makes `fromYear` a new parameter, and `WriteHeader` must pass it through. I could write one observance per change, but that bloats the block. An RRULE cannot express a lunar schedule. So I group changes by their offsets before and after, daylight flag and name. Each group becomes one observance, with DTSTART at its first change and the others joined in a single comma-separated RDATE. The local stamp uses the offset before the change, which matches how an observance's start is read against its from-offset. Both the writer and the block need the "yyyymmddThhmm00" format, so `LocalStamp` moves out of the writer into this file and is declared in the header. I also need to check that `<algorithm>` and `<cstdio>` are included here.

`OffsetChanges` takes the listed changes whose local year equals the requested year whenever `RulesGive` says the rules do not cover that year. Otherwise it keeps the rule path. This leans on the zone data listing every change in those years, including the ordinary ones, which is probably how it arrives, but I should confirm it. `ChangeMinutes` becomes the largest absolute difference over the rule pair and every listed change. That way a zone without daylight saving, but with a listed shift, still reports a non-zero length.

For edge cases, a zone whose listed changes are all foreseen by the rules ends up with an empty list after trimming, and gets exactly the old block. A `fromYear` past every listed change adds nothing. Central European time and unknown rules go through `BlockRules` defaults, so their block should be unchanged. A group with a single date gets no RDATE line.

Tests should pin several things. A zone with a lunar-month suspension should produce the extra observances. Repeated changes of the same kind should fold into one RDATE with comma-separated stamps. Changes before `fromYear` should be left out. The CET and unknown-zone blocks should stay unchanged. `OffsetChanges` should return the listed local times for a listed year and the rule times for a year after the last listed one. `ChangeMinutes` should reflect a listed change larger than the rule difference.